The code carries needless duplication. The log reader has a one-line helper that only forwards to markBytes and has a single caller. It also has a separate overload of openLogBlocks whose only job is to supply the processor's best stop search. Both add surface without adding behaviour. The wanted result is the same behaviour with fewer entry points to read and keep in step.

Today `mark` wraps `markBytes` with the block's buffer, stop words, line-end words and search. Its only use is in `readMore`, right after `b.end += got`, where it marks from `from` to the new end. Inlining that call there changes nothing, because the same arguments go in the same order.

The three-argument `openLogBlocks` only calls the four-argument one with `bestStopSearch()`. I'd rather express that as a default argument on the declaration, so the header gets `StopSearch search = bestStopSearch()` next to the existing `blockSize = LogBufferSize` default. The definition then keeps only the four-argument form. This way the "processor's best by default" rule lives in one place, the declaration its comment already describes, instead of in a second function body.

One detail to check: a default argument is evaluated at each call site, so `bestStopSearch()` has to be declared before that header line. Existing callers that pass two or three arguments should compile unchanged, and they should still get the best search. Any caller that took the address of the three-argument overload would break, so that needs a look.

A test should open a log with and without an explicit search and confirm the marked stops agree. It should also check that reads spanning several blocks still mark the byte before the earlier end.